The game engine still reaches into the main window for things that belong to the interface: window geometry to place a message box, checkbox state for who begins, menu settings read one at a time, cell size and board colours. A move from the network peer is parked as pending text and applied later from inside the turn loop through a window callback. A server with no client connected still treats a game with a Network seat as a network game. I want the engine to see only game facts. Peer moves should be accepted or refused immediately. The status bar should show whose turn is next, and the last move should be remembered so it can be shown. This matters for testing, translation and correct network play.

Today the engine talks to its host in window terms. NewClick refuses a client's attempt to start a game by asking for mainWindowPlace and computing a screen position for showMessageAt with an English sentence. The beginner comes from isBegin1Checked and is flipped with checkBeginner. The board size and the two seat kinds are read through separate calls. FormCreate writes CellSize and four colours into GameState, and the resize code writes CellSize back. None of that is game logic, and it prevents the interface from owning layout, colours and translated text.

The worse part is the remote move path. A Move message stores text in RemoteMove, sets RemoteMovePending and calls NextTurn. The loop then asks host().applyRemoteMove to parse and apply it, but only when the Network seat is to move. Otherwise the message silently waits in a single slot that a second message overwrites. The turn loop ends up doing parsing-adjacent work through the host. I want the link to parse the text where it arrives and hand a Move to the engine. A new ReceiveRemoteMove then accepts it only when the game is running, it is a network game, CurrentPlayer is 1 or 2, and that seat's kind is Network. Otherwise it refuses. An accepted move goes through ApplyRemoteMove and then NextTurn, the same as a local person's move, so one turn adds one history entry. With that in place the pending flag and the branch in NextTurn go away. I prefer an immediate refusal to the queue the old code half implied. A move out of turn means the two copies already disagree, and holding it would hide that.

For setup I replace the scattered getters with one gameSetup snapshot, taken once in NewClick, so size, seats and beginner come from a consistent read. The beginner alternation after the statistics dialog becomes setBeginner on the value opposite to the current one. A server-started game may already have set the beginner, so I keep a beginnerSetByServer_ flag. It skips one alternation and is cleared when statistics are shown. Where it gets set still needs a look on the network side. The client's refusal becomes showNotice with an enumerated notice, so the window decides wording and placement. IsServer also moves out of GameState to host().isServer(). For a server, NetworkGame now takes the result of sendNewGameMessage. Without a client, the Network seat is played here, and the random seed is reset only when the message really went out.

For display, RecordScore passes showCounts the player who moves next. At that point CurrentPlayer still names the last mover, so the next player is its opponent. When the game has just ended it passes 0 instead. MakeMove records LastMove and LastMover, and NewClick clears both, so the board can mark the latest move without guessing. A host hook, newGameStarting, runs before the window is fitted.

Every host implementation has to follow: the main window, the network link, and the test harness. The harness's applyRemoteMove becomes a receiveMove that parses and then calls the engine. The cell size and colours must live in the settings and window code instead of GameState.

Tests should pin down several things. A legal peer move applies exactly when the Network seat is to move. A move out of turn, after the game ends, or in a non-network game is refused and leaves the board unchanged. Malformed text never reaches the engine. The history grows by one per accepted move. The beginner alternates across games unless the server set it. A server without a client plays the Network seat locally.